The initializer for kRefundItemOrder doesn't match the layout the project's formatter now produces. Several other files are also out of step, including an enum of columns, some long lambdas, and some tables in tests and forms. Reformat the initializer so it matches the formatter's output and a formatting check passes cleanly. Its meaning must not change.

kRefundItemOrder is a constexpr array of the nine Items in refund-column order: County, CountyDebt, Library, Twp, Special1 through Special3, School, SchoolDebt. It is currently wrapped onto two continuation lines with hand-aligned padding. That differs from what the formatter emits at the project's wider line limit, which probably allows about 120 columns. The formatter keeps the opening brace on the declaration line and lines the elements up in three columns under it. Other files are being reflowed the same way, so this one has to follow or the format check keeps flagging it.

I won't hand-tune the spacing. I'll take the formatter's output as it is, so the next run changes nothing. The order of the elements must stay exactly the same, because RefundColumns and the refund amounts rely on it. No test is needed beyond the existing build and tests, plus a formatter run that reports no diffs.